When the NF-e 55 flow consults SEFAZ, it does not send the row's signed document along. So a consultation that finds an authorized note cannot store the protocolled XML for that key. Only the local SEFAZ consult path does this today. The NF-e 55 consultation should attach the signed document the same way, so a found protocol is joined to its XML. The same size and key checks must apply.

In runLocalSEFAZ, the "consultar" branch decides inline whether request.xml_assinado can be joined to the protocol. It is joinable when it is non-empty, no larger than kMaxSefazSignedXml, and signedDocumentKey of it equals request.chave_acesso. Otherwise it passes "" to consultNFe. runLocalNFe55 calls consultNFe without any signed document, so its consultations never join anything. The NF-e 55 service is about to send the row's signed_xml with "consultar" for resend, so that engine path needs the same rule. Copying the three-part condition into a second place would let the two paths drift apart. So I'm moving it into one helper, joinableSignedDocument(signedXml, accessKey), declared in the header next to signedDocumentKey, and calling it from both.

The helper returns the XML itself or an empty string. An empty input, an oversized one, or a key mismatch all give "". A document with no key place makes signedDocumentKey return nullopt, which fails the comparison. Tests should check two things. First, the consult request carries xml_assinado. Second, a consultation stores protocol_xml only when the joined proc carries the row's key, and keeps one already stored.